When a song is rendered to a 16-bit integer encoding, the player's output goes through floating point first and is then converted back to 16-bit values on write. The player already produces 16-bit frames of its own, so this round trip adds work for nothing and may not give back exactly the samples the player made. Integer outputs should be written straight from the player's 16-bit frames, with float outputs unchanged. Both raw and libsndfile-backed files must still come out little-endian and report write failures with a reason.

Today `AudioFile::write` takes only float frames. When `sink.integerValues()` is true, it fills `sink.values` by running `toPcm16` over every value. It then picks between the float and int16 paths inside one body: the raw branch chooses the data pointer and byte size by type, and on big-endian hosts it swaps either the int16 or the float values into `sink.bytes`. The non-raw branch calls `sf_writef_short` or `sf_writef_float`. This means a caller that holds the player's own 16-bit frames has no way to hand them over and must widen them to float first.

I'll add a second `write` overload that takes `const int16_t*`. It carries the int16 half of the present logic: a raw sink writes `valueCount * sizeof(int16_t)` bytes through `fileWrite`, swapped to little-endian into `sink.bytes` on big-endian hosts, and any other sink goes through `sf_writef_short`. The float overload keeps its `toPcm16` conversion for integer sinks, then forwards to the new overload. That leaves a single int16 write path, and the float body shrinks to a pure float path. I'll also add `takesIntegers()`, returning `sink_->integerValues()`, so the render code can ask which frames to request from the player. A template on the sample type was another option, but `sf_writef_short` and `sf_writef_float` differ anyway, and two plain overloads are easier to read.

Edge cases: `valueCount` is still `channels * frameCount`, and the error is still set from `sink.reason()` on a short write. The float overload must keep working for integer sinks, because callers that fade in float still reach it. The render loop has to change as well. It should probably ask the player for 16-bit frames when `takesIntegers()` is true. The fade, now applied in place by absolute frame index, only works on floats, so that case probably still goes through the float path. I need to look at how the caller handles this.

Tests should check that a 16-bit file written from int16 frames holds exactly those samples, in both raw and WAV form. They should also check that float input to an integer sink gives the same bytes as before, and that float encodings are unchanged.